Eliminating numbers from a large bet bank can run out of memory, and today that failure is not handled. The app should stay usable when this happens. The bank's display should still be rewritten and the window closed as usual. The user should get the standard out-of-memory refusal message for eliminating numbers from the bank.

In BtnIniciar_Click I hide the bank display and call EliminaNumeros on estado_.Banco with a progress callback. Afterwards I rewrite the bank with its header, clear emAndamento_, re-enable BtnIniciar and accept the dialog. Nothing catches an allocation failure. Memory probably runs out only where the bank first has to be made its own copy because a report still shares it, and that happens before any bet changes. So the fix is to wrap the call in SemFaltaDeMemoria and keep its boolean result. The cleanup after the call has to run either way: the final Conta, ReescreveBancoComCabecalho, the flag and the button. That way the hidden display comes back. Only then, if the call failed, I show Mensagens::Recusa with TextoSemMemoria for "eliminar números desse banco de apostas", and the dialog still ends Accepted.

This matches how the Sortear, Filtrar and file-open paths are being handled with the same helper. I don't need the truncation that Sortear uses, because no bet has changed at the point of failure. A test should force allocation failure while a copy shares the bank. It should check that the refusal appears, that the bank still shares storage with that copy, that the display is rewritten, and that the same request succeeds once memory is back.